Two test suites each build random number texts together with their exact rational values, using separate code. One uses a local Sample struct and MakeSample, the other a RandomText struct with inline text building. Both should use one shared helper so the test oracles cannot drift apart.

Right now one test file defines Sample and MakeSample locally. MakeSample writes digits times 10^exponent as "123e-5", or digits times 2^exponent as "0x7bp-5". The error sweep in another file has its own RandomText and repeats the same work by hand: it adds the sign, "0x", the p or e, scales by PowerOfTwo or PowerOfTen, then negates. I'll move Sample and MakeSample into this shared testing header, which already has the MPFR and power helpers, and mark MakeSample inline because the header is included in several places.

The error sweep then needs to include this header instead of GmpReference.h. MakeText returns testing::Sample and calls MakeSample with the digits parsed in base 16 or 10 and the exponent tripled for hex. The sign still comes from random() % 2, and the hex branch of MakeSample writes the exponent in base 10, which matches the old texts. The first file should drop its local copies. A test should check that a negative hex sample gives "-0x…p…" and a value of -digits·2^e.